The base parameters dialog leaves empty bands wherever a row is hidden. The translation language row, the recordings folder row and the option checkboxes can each be hidden depending on whether the base is editable. The dialog also keeps a fixed height with blank space under its buttons. The visible rows should sit directly one under another, and the dialog should end just below its OK and Cancel buttons, in both the editable and the fixed-base case.

In showEvent, TForm32 enables or disables the name, author, language and charset widgets according to whether the base is editable, and it always hides CB_Tryb_nauki2. Whatever positions the rows have, a hidden widget keeps its slot, so the dialog shows gaps. Some rows only appear in some cases: E_Cd with L_Cd and bPrzegladaj are shown for a fixed base, and the translation language combo may be hidden. I will place the rows at show time, after all the visibility decisions and before the base showEvent runs. Starting below the language row, at y 226, I move each group that is not hidden and advance by its own height. That covers the translation combo with its charset box, the folder label with its edit and browse button, and then each checkbox in order. The buttons go 20 below the last row. The dialog gets a fixed size ending 20 below the buttons, and the skin frame is resized to match. Tracking the rows as a running y is simpler than keeping one table of positions per mode, and it stays right if another row is hidden later.

I check isHidden() rather than isVisible(), because isHidden() reads each widget's own hidden flag, whatever state its parent is in. The header needs a private declaration for the new method. The test should show the dialog for both editable and fixed bases. It should collect the visible direct children from CB_Jezyk down and assert that no vertical gap between them, and none under the last one, is wider than 24 pixels. It should also assert that the frame's size equals the dialog's size.